The video-search buttons on the "Search Title On Line" and "Search Title Off Line" tabs currently do nothing when clicked. Each of these searches should run and show its results in the "Search Video On Line" tab's browser, so a user can find trailers for a title.

At the moment SearchOnlineTab::ConnectHandlers wires Edit1, Memo1 and CheckBox2, but nothing listens to Button28 or Button54, so clicking them has no effect. The video tab used to be a bare widget with a single ComboBox1. It is now becoming a real page with a web view, and it receives the Windows reference so it can reach the other tabs. That means the search logic can live on VideoTab, and this tab only has to forward the clicks. I'll connect each button to a lambda that reaches through windows_.form1->VideoPage() and calls the matching Button28Click or Button54Click, and I need to include video_tab.h for that.

I'm choosing forwarding over copying the query building into this tab because the offline tab needs the same behaviour for Button32 and Button55. One handler on VideoTab keeps the address building in one place. One thing I still have to confirm: form1 and its VideoPage must exist whenever a click can arrive. The tabs are created in AddTabs, so that is probably fine. A test should click each button and check that the video tab's browser navigates to the expected search.